Finding an edit's skin record is spelled out as SkinFindEntry(control, &SkinWindowRecord::Edits) at every call site. That covers the edit window procedure, the scroll-bar overlay repaint, the scroll-bar slot code and many tests. The edit window procedure file also keeps its own private FindEdit wrapper for the same call. The duplication is noisy and easy to get subtly wrong, because someone could pass the wrong member list. I want one shared, named way for the edit code and its tests to find an edit's record, with no change in behaviour.

Right now the edit window procedure file defines an anonymous-namespace helper, FindEdit, that calls SkinFindEntry with &SkinWindowRecord::Edits. It is used in OnPaint after forwarding, in OnScroll, at the top of EditSkinWndProc, and again after forwarding when the edit has scroll overlays. Other places do the same lookup inline. SkinRepaintEditOverlays does it, and so does the HWND overload of SkinScrollBarSlot for "Edit" and "RichEdit20A". Several test files repeat the full expression many times. The private helper only helps one file, and everyone else still names the member pointer by hand.

I'll add a small shared header under skin/edit, edit_lookup.h, with a FindEditRecord(HWND) that wraps the same SkinFindEntry call. Then I'll replace FindEdit and each inline use with it. I'm not moving this into entry_lookup.h in core. The Edits list is an edit-specific concept, so the edit layer should own the convenience. Core entry_lookup stays generic over member lists. Once FindEdit is gone, the window procedure file no longer needs to include entry_lookup.h directly; it pulls in the new header instead. The scroll-bar slot file still needs entry_lookup.h for the Children lookup, so that include stays.

The wrapper must return the same EditRef type SkinFindEntry gives for Edits. Callers use it as a bool, dereference it with ->, call .get() for a raw SkinEditEntry*, and pass it to SkinRepaintScrollOverlays and SkinRefreshMovedScrollBars. The ordering rules in EditSkinWndProc and OnPaint don't change. The lookup still runs again after m.Forward(), because the procedure behind the skin may have removed or replaced the entry. The post-forward refresh still skips WM_DESTROY and WM_NCDESTROY. I'll turn that long one-line if into a braced block only for line length. A window that is in no list, like the "stranger" edit in the frame tests, must still get back an empty ref, and SkinDrawControlBorder must still accept a null entry from .get().

The tests switch to FindEditRecord and add the include. Since this is a pure rename, the existing assertions are what pin it down. Overlays exist only for the bars an edit has and sit above the control. Scroll and wheel scrolling repaint the overlay. Hover and focus flags follow the mouse and clicks. Inner combo edits get records with no overlay. I'll build everything and rerun the scroll bar, container, control skin and frame painting suites. Then I'll grep to make sure no SkinFindEntry(..., &SkinWindowRecord::Edits) calls are left behind.